People paste or type playlist addresses as they see them: with spaces, a pipe in the query, accented letters, a stray percent sign, upper-case schemes or surrounding blanks. Such addresses should be encoded into a form a server accepts and then used. An address should be turned away only when it cannot be an http or https address at all.

I want one entry point that takes the text the user typed and gives back either a usable QUrl or nothing. I'll call it kit::net::webAddress and have it return std::optional<QUrl>. It first trims the text. Then it encodes whatever a server would choke on: spaces, |, ", <, >, {, }, ^, the backtick, the backslash, and non-ASCII letters as UTF-8 percent escapes. A percent sign already followed by two hex digits stays as it is, so %20 is kept. A lone % becomes %25. The scheme and host come out in lower case and the port is kept.

Leaning on QUrl's tolerant parsing probably does most of the encoding. But tolerance alone would accept far too much, so the refusals have to be explicit. Only http and https count. The host must be present and contain no space. The port must be a valid one, so 99999 fails. A bare file name, an empty string, "http:/h" and "http://" are all refused. The test should pin down each of these cases by comparing toEncoded() with the exact expected bytes. That way any change in Qt's encoding choices shows up at once. Each case should carry the typed text as its failure message. Places that currently build a QUrl from typed playlist addresses still need a look so they can go through this function.